The colour-table word (red in the low byte, then green, then blue) is unpacked into a Qt colour in several places, each with its own private copy of the same bit arithmetic. That duplication risks the copies drifting apart. We want one shared conversion used everywhere a table colour becomes a screen colour.

This file defines a public ColourOf that splits a 32-bit table value into red, green and blue bytes. PaintZoneMap uses it to colour each map cell, and the colours window calls it for the swatch and the chooser's starting colour. The file-picker control keeps its own anonymous-namespace copy of the same function. A ToQColor already exists in the draw colour header and does the identical arithmetic, so there are three copies. The colours window also packs a QColor back into a word by hand with shifts.

I'll include the draw colour header here, drop ColourOf and its declaration from the header, and call ToQColor in PaintZoneMap. The other users switch over as well. I'd rather route ToQColor through a shared decode/encode pair beside ColourTable, so packing and unpacking live in one place, than keep ColourOf as a thin alias. Nothing that draws should change. A test should pick a colour for a table entry, then check that it lands as the expected word and that the swatch shows the same QColor again.